At startup the app can accept a monitor made by another maker, answering on the port it probes, as if it were one of ours. Such a device should be refused, so the app shows the "no monitor" message and opens no main window.

The startup tests already cover a flat panel on the stored port being refused and the stored port being tried first and saved again at the end. Nothing pins down what happens when a device from another maker answers. The acceptance test in the startup search probably checks only that something replies, or checks too little of the reply. So a foreign monitor on port 0 could be taken as ours and the app would go on to build its frame. I have to check where the reply is judged and make it reject an identity that is not ours. It should reject this the way the flat panel case is rejected, so the search moves on and ends cleanly. It should not add a separate special case for each maker.

The test plugs a "foreign" sim monitor on port 0 and runs InitInstance. It expects false, exactly one message, Str::NoMonitor, and no main frame or visible window. It also checks that the foreign monitor's request log is non-empty. That proves the device was really queried and then refused, not simply never reached.